Controls report events to their parents with bare numbers such as 2 for a click, 5 for a right-click on an item and 29 for a closed edit. Nobody can tell what these mean, and the same meaning is typed again in many files. One named, shared set of notification codes is wanted so senders and listeners can't drift apart.

Right now KeyboardCtrl declares its own kNotifyClick, kNotifyRightClick and kNotifyFrameSelect as the literals 2, 5 and 24. Other controls pass raw numbers straight to SendMessageW. DListBox, CRecordList, MComboBox, MTabCtrl, MenuItem, CComboBoxList, KeyFuncControl, MSlider, CRowList and CDeviceCtrl all do this, using 1, 2, 5, 7, 8, 29 and 30. Each of those meanings lives only in the head of whoever wrote the handler. I'll put one shared header of korinui-namespaced codes in place and have every sender use the names.

For KeyboardCtrl I'm keeping its class-scoped constants, because page code probably refers to KeyboardCtrl::kNotifyClick and friends. I'll alias them to the shared values instead of deleting them. The numeric values must not change, or parent handlers that still switch on literals will silently break. Frame-select maps to the rubber-band code, which has to stay 24. A test should check that each shared constant equals its old literal. Any leftover literal comparisons on the receiving side still need a search.